When the database is held by other clerks' writes, every failure currently shows the document-page message telling the clerk to press F10 again. That is wrong for list reads and for directory-screen saves, which use other buttons. Keys typed during the wait can also be lost without any notice. Clerks need a message that fits what they were doing, and a notice when keys are dropped.

Right now TDM::Failure turns any busy error into a plain EDatabaseError carrying TRes::StoreBusy. That text tells the clerk to press F10 again, even when a list read was waiting or the save came from a directory screen's own button. I am adding three resources next to StoreBusy in the enum, and this table of expected texts has to list them with their Bulgarian wording. StoreBusyReading is for reads and says to try again. StoreBusyPressAgain carries %1 for the button's caption, so screens like the agents or bank-account pages name their own Save or Delete button. KeysRefusedAfterWait covers keys typed during the wait that land in a field that no longer accepts editing.

The split is driven by the wait kind, which WaitAs sets before each statement. I think this is cleaner than guessing the context from the SQL when the error is raised. A test should check each new key against its name and its exact text, and it should check that %1 appears in the press-again text.